Live sessions vanish once they end: nothing of what happened in a session stays on the device, so users cannot look back at past sessions. Every live session should be kept locally, with a user preference for whether to keep it, and the history should be browsable from the UI. Unattended runs, such as automated tours or tests, must not write into the user's real history or settings.

Today main wires up the store, capture, SessionViewModel and StoreReferenceSide, then hands presentation, session and settings to QML through the Foreign providers. Nothing watches the store for finished sessions or persists them, so a session's content lives only as long as the process does. What is missing is a history database, a recorder that observes the store and writes through the scheduler, a preference saying whether to keep sessions, and a view model exposed to QML the same way the session is.

I build these objects next to the session in main so they share its lifetime and are provided before the engine loads views; the existing scope guard resets the engine first, so QML stops referencing historyView before it is destroyed. The recorder takes the keep decision as a lambda over historyPreference rather than a snapshot, so toggling the preference applies to the next session without rewiring anything. For unattended runs I point SessionHistory at a file inside a QTemporaryDir, and the preference at AppSettings::ephemeralDefaults(), so tours never touch the real database or user settings. The temporary dir must be declared before history so it outlives the database connection. It is probably worth checking what happens if the temporary dir fails to be created.

Tests should pin down that a completed session lands in history when keep() is true and not when false, that flipping the preference mid-run takes effect, and that an unattended run leaves standardPath() untouched.